Seeking in MP3 files is slow, and it gets slower the further into the file the target is. At the first seek, FFmpeg reads every packet up to the target, so jumping late in a long file stalls playback noticeably. Seeks anywhere in an MP3 should land quickly and take roughly the same time wherever the target is.

Today mp3Frames walks the frame headers through a ChunkReader only when the Xing/Info-style tag does not hold, meaning it has no frames, or its byte count matches neither the stream bytes nor the stream bytes minus the first frame. Otherwise it trusts the tag and never visits the frames. It returns only totals, so no caller can learn where each frame starts. For seeking, I want the byte offset of each frame and the first sample of that frame. I'll add a visitor argument. When the visitor is set, the walk runs even if the tag holds. For each frame that is accepted, the visitor gets (at, frames * first.samples). This reuses the existing header walk and its sameStream and bounds checks instead of parsing headers again somewhere else.

The decoder calls mp3Frames once at its first seek and passes every 16th entry to av_add_index_entry as a keyframe. That symbol has to be added to the ffmpeg function table. Callers that pass no visitor must get the same facts as before. A test should check that the offsets and sample counts passed to the visitor match the real frame starts, including in files whose tag holds.